Writing edited parameters to the device overwrites its EEPROM image with no copy kept of what was there before. If a write goes wrong, the old image is lost. Before every write, the image the device currently holds (demo.dat in demonstration mode) should be saved as a backup. If that save fails, the write should not happen.

Today the dialog's OnOK validates page 2, calls RestoreDeviceData and goes straight to WriteImage. Nothing keeps the image that was read. In demo mode, DemoWriteImage replaces demo.dat atomically through a QSaveFile, which protects against a partial write but not against a wrong write. I want a SaveBackup(CImageBackup&) on the device class, declared here with a forward declaration of CImageBackup. It captures "what the device holds now": m_ParamDevice on real hardware, and demo.dat read fresh via ReadImageFile in demo mode. The in-memory copy is not used in demo mode because the file is the device there. It then passes that image and m_wVersion to the backup.

The error surfaces through backup.m_strLastError, prefixed with the native demo path when the read fails. OnOK stops with a message instead of writing. I'm also moving DemoWriteImage onto CImageFile (CheckRegular, then Save) so both paths share one file writer. Tests should pin down three things: a backup exists before any write, a failed backup blocks the write, and demo mode backs up the pre-write demo.dat contents.